When a trader opens a results page such as the backtest, it has to share the window with the library panel on one side and the help panel on the other. The trade list, the statistics and the charts end up cramped. A results page should get the whole window, and the window should remember how the trader arranged it there. When the trader goes back to an editor page, the earlier arrangement should return with both panels. Reset layout and the mode commands must also behave sensibly while a results page is showing.

Today the window has only the start, edit and help modes. Each one saves and loads its own layout file, and the help-panel share rule is applied per mode. Nothing reacts to which editor tab is selected, so a results page sits between the two docks. Its only room is whatever the editor area gets. Picking a tab at index kTabCount or above is the natural trigger, but the window should change how it lays out rather than just hiding docks ad hoc. So I will add a fourth mode, Results, with its own layout file. Entering it saves the current mode's layout and remembers whether we came from Edit or Help. It then loads the Results layout; if no file exists yet, both docks are simply hidden. Leaving it saves the Results layout, restores the remembered mode and its layout, and forces both docks visible, because the editors need them whatever the file says. Entering is refused unless we are in Edit or Help. Leaving is refused unless we are in Results.

There are several edge cases. During start-up there are no layouts to switch between, so the tab handler must only switch modes once the first layout is done. resetLayout loads the start arrangement, which shows both panels, so in Results it must hide them again and save. A mode command issued from a results page should bring the panels back. The info strip should give its column up on a results page.

checkModeCommand still checks only Edit, Help and Start, so presumably none of them is checked in Results. A test should open the demo system and select the backtest page. It should check that both docks are hidden and the page is wider, that a second visit reuses the saved arrangement, and that returning to an editor page shows both docks again in the earlier mode.